When a series changes zoom between trials, the evaluation scores each stored trial with the first trial's settings. Its points then differ from what the measurement window showed for that trial. Each trial should be scored with the axes, zoom, rate and sensor it was recorded with, and the pictures should keep trial 1's scale.

Right now ReplayStoredTrial sends trial k's blocks through ReplayTrial with the shared TrialReplaySettings. Those settings are built once for the measurement from EvaluationReplaySettings, so every trial is replayed with the same axes, zoom, sample rate and channel mask. A series whose zoom changed before trial 2 therefore gets a different score for trial 2 than the measurement window gave it. The fix is to take trial k's own header when it has one. I copy the settings and override SensorMap[0], Zoom, SampleRateHz and ChannelMask from that header. Trials without a header keep the shared settings, and out-of-range k still replays nothing.

I don't change the measurement-level Zoom, because the progress pictures keep trial 1's scale. The header comment should say both things. A test should pin down that a two-trial series with zooms 4 then 10 keeps m.Zoom at 4. It should also check that trial 2's points equal a direct replay of its blocks at zoom 10, and guard that the fixture really depends on zoom.